The HTTP request struct copies itself with a hand-written copy constructor and assignment that list every field. This exists only because its atomic cancel flag can't be copied. Any field added later and left off the list is silently dropped from copies. Requests should copy whole, with the defaulted copy.

HttpRequest holds a std::atomic<char> cancel, and an atomic has no copy operations. So the struct has its own copy constructor, built on a copy assignment that stores cancel from other.cancel.load() and then assigns userAgent, url, viaProxy, caFile, headers, retryAfter, sizesOnly, flowLog and label one by one. Each job of a task works on its own copy of the request. That means a field left out of this list quietly resets in the copies. MailRequest in the mail code has the same pattern with an even longer list.

Rather than keep these lists in sync, I want a copyable cancel byte in tasks. It will be a thin subclass of std::atomic<char>, default 0, whose copy takes the loaded value and which keeps atomic's value assignment, so existing store/load and assignment-from-char callers still compile. With that, both structs can drop their copy members and use the defaulted ones. The comment about a copy getting a new, empty slot belongs to ConnectionSlot and should still hold. A test should copy a request with cancel set to 1 and every field populated, then check that each field, cancel included, matches the original.